There is no easy way to tell how long the editor takes to come up, or how much memory it holds once it has. When a change makes startup slower or heavier, nobody notices until users complain. I want a command-line option, `--startup-time`, that launches the editor normally, waits until the window has actually been painted, prints the elapsed time since the program started and the resident memory at that point, and then exits. The option should be documented in the usage text, so the numbers can be collected from scripts and compared between builds.

Today main parses options into an Options struct covering a screenshot file, a skin file and a root ASP page. It then builds the window, applies the skin, calls window.show(), and opens the project if a root was given. Nothing records when the user first sees anything, so there is no way to measure startup. Timing from the top of main would miss dynamic loading and static initialisation, and timing until show() returns would miss the first paint. That is the moment that matters.

I'll add a boolean startupTime to Options and set it in ParseArguments when the option appears, using a continue like the other flags. I'll also add two lines to kUsage. For the start time I'll read the kernel's own record, not a clock started in main. In /proc/self/stat, field 22 is the start time in clock ticks since boot. The command name sits in parentheses and can contain spaces, so I'll cut the line after the last ')' and count fields from 3. I'll subtract that from /proc/uptime, converting ticks to milliseconds with sysconf(_SC_CLK_TCK). Resident memory comes from the second field of /proc/self/statm, scaled by the page size in KiB. All of this is Linux-only. The display check and the rest of the program probably assume Linux already, but that still needs a look.

To catch the first paint I'll install an event filter on the window; it takes the window as parent, so its lifetime is handled. It returns false so painting goes ahead, and a done_ flag keeps repeated paints from reporting twice. I won't print inside the filter. Instead I'll schedule a zero-delay single shot, so the report comes after the paint event has finished, and then call QApplication::exit(0). Installation order matters. Qt calls the most recently installed filter first, so I'll install it after show() and after the skin has set up its own filter. That way it is the first to see the paint, which is the ordering I want. I'll create it before OpenProjectFile, so loading a project given on the command line is counted in the measurement if it happens before the first paint.

A test should check that the option is accepted and that the program exits 0. It should check that one line matching "first painted window after N ms; resident memory M KiB" is printed, with positive numbers. It should also check that the usage text lists the option. Without a display the run cannot paint, so the test probably needs to follow whatever HasDisplay already does for that case.